Running the program with no names, or asking only for its version, still pays the full startup cost of preparing the large in-memory tables, even though those paths just print a message and exit. These quick exits should return immediately, as cheaply as possible.

Right now `main` calls `PrefaultTableMemory(sizeof(ProgramTables))` and binds `tables` through `TablesInTableMemory()` right after printing `kBanner`. Only then does it check `argc < 2` (print `kUsage`, return 1) or the version request (print `kVersion`, return 0). Those paths never use the tables, yet they still wait for every page of them to be mapped. This is the same startup-cost concern that has me dropping `std::filesystem` from `ProgramFolder`. I am not dropping the prefault itself. As its comment says, each record a guide takes touches a page of every table, so one bulk mapping beats a fault per record. I am also not moving it inside the per-name loop, because the tables serve all names.

So I move the prefault and the `tables` binding below the early returns, just ahead of `BaseCache bases`. The argument handling between those points still needs a look to confirm nothing there reads `tables`. A test should pin down that the usage and version paths keep their output and exit codes (1 and 0). It should also check that a normal run with names behaves exactly as before.